The graph view feels sluggish while it scrolls or updates, because each repaint of the graph box costs more than it should, and the outline around the picture is a large part of that. Repaints need to get cheaper. The graph must still have its one-pixel border in the palette's Mid colour, with the picture inside it.

At the end of GraphBox::paintEvent the border is drawn with a Mid-coloured pen, using drawRect on rect().adjusted(0, 0, -1, -1). When only thin strips of the widget are being repainted, that stroked outline is rasterised span by span against the clip, and it costs more than the strips themselves. Four one-pixel fillRect calls for the top, bottom, left and right edges, each with the same border colour, give the same pixels. Axis-aligned fills are cheap to clip, so I'll use those and keep the Mid colour. I'll add a short comment saying why fills are used, so the pen isn't brought back later. The right and bottom edges sit at w-1 and h-1, which matches the old adjusted rectangle.

To pin the pixels down, the MainWindowTest startup test grabs "graphPicture" after show(). It checks that pixel (0,0) and the far corner (1175,361) are Mid, and that (1,1) is white. Those coordinates assume the startup geometry of the graph box, which I still need to confirm.